Conversions between code pages and UTF-16 refuse any text longer than 536,870,911 bytes or units. They return false and an empty result even when the page is supported and the text is valid. Large files and buffers should convert whatever their length, in both directions, with the same results as a short text, including with WC_COMPOSITECHECK and in Precomposed.

A multi-byte character or surrogate pair must come out whole wherever it falls. A conversion that fails inside the converter should still give false and an empty result. Tests need a way to check both behaviours without gigabyte inputs.

Today each conversion makes one ICU call over the whole text. CodePageToUnicode uses ucnv_toUChars, UnicodeToCodePage uses ucnv_fromUChars, and Precomposed uses a single Normalizer2::normalize. ICU counts lengths in int32_t, and a UTF-8 result can be about three times its source. So kMaxLength caps inputs at 0x7FFFFFFF / 4, and anything longer is rejected up front. Precomposed casts the length to int32_t with no check at all.

Raising the cap cannot help, because the int32_t counts remain. What I want is to feed the converter in pieces with ucnv_toUnicode and ucnv_fromUnicode, passing flush only on the last piece. The converter then keeps its state between pieces, and a lead byte or lead surrogate at a piece's end waits for the next piece. Calling ucnv_toUChars once per piece would reset the state each time and break split characters, so the streaming calls are the right tool. The converters are probably shared and cached behind LockedConverter. I reset them on entry and again after a failure, so no half state leaks into the next caller.

For growing output I size the std::u16string for what has been written plus the piece length plus a small slack, kSlack, to cover what the converter held back from the piece before. On U_BUFFER_OVERFLOW_ERROR I grow it and call again. The fixed-buffer overload cannot grow, so an overflow there means the result does not fit, and it returns false as before. From-Unicode sizes by ucnv_getMaxCharSize per unit. I keep installing the RecordingSubstitute callback for the whole run and restore the old one afterwards, whatever the outcome.

Composition is the awkward part, because NFC cannot be cut just anywhere. A combining mark at the start of a piece would lose its base. So each piece ends where composition starts afresh, meaning hasBoundaryBefore at that code point and never between a lead and a trail surrogate. I search backwards from start plus piece. If the piece has no such place, I search forward instead, so a run of marks longer than a piece stays whole. UnicodeToCodePage composes each such piece and then feeds it to the converter, instead of composing the whole text first. Precomposed uses the same cutting. A normaliser failure makes UnicodeToCodePage fail. Precomposed keeps returning the input unchanged. Piece size is clamped between 1 and 1 << 30, and Composed still guards against pieces beyond INT32_MAX.

Tests cannot build gigabyte strings, so the piece size becomes a process-wide atomic that tests can shrink, and another atomic makes every conversion fail as an internal error would. Both are declared in the code page header, alongside the conversion functions. The header comments must drop the 536,870,911 limit and say instead that the functions fail when the converter fails. The helper types used in the tests, PiecesOf and FailingConversions, still need to exist in the testing header.

The tests should run pieces of 1, 2, 3, 5 and 1000 over pages 1252, 932, 936, 949, 950 and 65001 in both directions, using the fixed-buffer form too. A buffer one unit short must fail. Invalid or truncated bytes at a piece's end and at the text's end must give U+FFFD, and lone surrogates must give "?" with usedDefault set. A mark split from its base must still compose, and a leading run of marks must stay unchanged. With failure forced on, every form must return false and leave its output empty.